The logic that reads the "zsignData" and "zcontent" choice keys and pads them out to 7 items of 3 levels is written out separately in three places. One copy uses literal 7 and 3 in place of the shared item and level counts. If these copies drift apart, the result screen, the add-tab screen and the init-data code could read the same keys differently. There should be one shared behaviour that every writer of these keys uses.

Right now BBInitDatas's file keeps paddedChoices in an anonymous namespace. It reads the key from cvx::UserDefaults, appends empty lists until there are kItemCount items, and pads each item's levels with `blank`. AddTabData has a near-identical private copy. ResultInitOne has choiceShape, which does the same thing with hard-coded 7 and 3. All three writers merge into the same keys under the shared write mutex, so they have to agree on the shape. I will move the helper out of the anonymous namespace and make it a public static member, BBInitDatas::paddedChoices. The header gets a comment saying the stored value is padded to 7 x 3 but never shrunk. replaceChoice stays file-local because it is only used here.

ResultInitOne::writeChoices and AddTabData::updateSelectItem then call the shared function. Their local copies can be deleted. Both files probably need to include the BBInitDatas header, which I should check. A test should pin down a few cases. A missing key should come back as 7 items of 3 blanks. A short key should keep its existing entries and be padded. An over-long key should come back untouched.